Every tile filter (the SSE2 and transposed YUY2 and YC48 variants) repeats the same opening. It declares one row-pointer array and fills it for the transposition, then declares a second array and fills it with the output row addresses. This is boilerplate, and each filter can get it subtly wrong in its own way. I want a single shared way to get both sets of tile rows, so every filter stays short and consistent.

Right now the header offers two free function templates. `TileRowsOf` fills a caller's array of `kTileRows` input pointers, and rows past `rowCount` repeat row 0. `OutputRowsOf` fills a second array with `out` advanced by `lineSize` bytes per row for r < rowCount, and null past it. Each filter's `Filter` declares both arrays, calls the two helpers in turn, and passes the results to `Transpose` and to its store routines. The two helpers always travel together and take overlapping arguments, so I plan to merge them. The merged version is a small struct template built from rows, rowCount, out and lineSize, with public `In` and `Out` arrays. That lets a filter write one const object and name `tile.In` and `tile.Out`. I choose a struct over a single function with two out-parameters because the arrays then live in one named place and can be const.

Behaviour must not change. Rows past rowCount still alias row 0 on input and stay null on output. The byte offset still widens `lineSize` to ptrdiff_t before multiplying. `Transpose` and the store helpers accept the arrays today, so they probably take them unchanged. Each caller has to switch to the new form. Existing tile tests with rowCount below `kTileRows` and odd xEnd should keep passing bit-for-bit.